Every editor test suite (the editor dialog, building, runway and point-editor tests) sets up the same session on the example airfield, with the same dialog services and help-topic recording, each in its own copy. Keep one shared setup so the suites stay consistent and new editor tests need no copy.

Right now each fixture, EditorDialogTest among them, derives from SessionFixture and repeats the same block. It declares a helpTopics vector and a DialogServices built from sink, prompter, a lambda that records help topics, 0 and &paths. Its constructor opens example() through openFromCommandLine, marks the undo stack clean and clears sink.messages. It also has a doc() accessor. The four copies are already drifting: some clear the messages with a comment and some without.

I'll move that block into a shared fixture in the editortest namespace. It derives from sessiontest::SessionFixture, so sink, prompter, paths and session still come from the base, and each suite then inherits from it alongside ::testing::Test. A plain base struct fits better than a helper function, because the members services, helpTopics and doc() are used directly all through the tests. The suite-specific helpers, such as anNdb here, rowsOf and given in the runway tests and cell in the point tests, stay where they are. The include changes to the new header. The existing tests should keep passing unchanged, which shows the setup is the same as before.